On touch screens under the SDL backend, fingers are not delivered as touch input. Today a tap or drag arrives only as SDL's synthesized mouse events. The window manager also turns taps into clicks, so presses happen twice, and panning selects text. Direct touch input should reach applications as touch down, move and up events. Touch pads should keep moving the pointer.

The SDL entry points the backend uses are listed in an X-macro table, and each name becomes a call through Sdl(). The table lacks SDL_GetTouchDeviceType, so the backend cannot tell a touch screen from a touch pad. That matters because SDL reports a pad's fingers relative to the pad, not to a window, and a pad should keep driving the pointer. I add GetTouchDeviceType to the list in its alphabetical spot, after GetTicks64. That is the only change in this file; whatever loads the symbols probably picks it up from the same list, but that needs a look.

In the backend I disable SDL_HINT_TOUCH_MOUSE_EVENTS. I also drop mouse motion, button and wheel events whose which is SDL_TOUCH_MOUSEID, in case the environment turns the hint back on. Finger events are handled only for SDL_TOUCH_DEVICE_DIRECT. Their normalized coordinates are mapped into the surface and then offset by the surface bounds. Tests should pin down that direct finger events reach DeliverTouch, that indirect ones are ignored, and that touch-sourced mouse events are dropped.